The comment on ReportOncePerKind says the function "neither locks nor allocates". That claim is too broad: the first line of each kind is still written to standard error. The comment should say exactly which part is lock- and allocation-free and what reaches the output, so readers reasoning about the render thread are not misled.

Today ReportOncePerKind hashes the synthesizer's message with FNV-1a, skipping digits so that lines differing only in channel or key count as one kind. It forces the low bit on, then claims a slot in a fixed array of 64 atomics with compare_exchange_strong. Only the first caller for a kind gets through, and kinds beyond the array's room go unreported. The bookkeeping really does take no lock and no allocation. But the comment says the whole function does, and the line that gets through is still written to standard error. That write is I/O whose cost the comment cannot promise. I want the comment to limit the claim to the memory of kinds, and to say that only the first line of a kind reaches the unbuffered standard error. I'm keeping the write inline rather than handing lines to another thread. It happens once per kind, so it is rare, and a queue would add exactly the machinery this function avoids.

I'll also note why `kind |= 1` exists: zero marks a free slot, so a kind must never hash to 0. Behaviour does not change, so no new test is needed. An existing test, if any, should still pin down that messages differing only in digits print once.